The give-book and return-book dialogs have no way to use the catalogue's write operations that the main window owns. This already holds for the other dialogs that now get them at creation. These two should receive the same shared object when they are built, so their writes go through it like the rest of the application.

Today TfrmGiveBook declares only its widgets and editor items. Nothing in it refers to CatalogueOperations. Elsewhere the pattern is changing: the import preview used to build its own object with CatalogueOps() on the spot, and it now uses a pointer handed in through SetCatalogueOperations. The import form passes its own pointer on before it runs the preview. I want the give dialog to follow the same shape. That means a forward declaration, an inline setter, and a pointer that defaults to null. Taking a fresh object per call is what we are moving away from, so a shared instance given at creation is the consistent choice.

I make the member protected because TfrmReturnBook derives from TfrmGiveBook and probably needs it too. Whoever creates these dialogs must call the setter. If it is forgotten, the pointer stays null, and dereferencing it would crash. The .cpp code that performs writes still needs a look, so that it switches to m_ops. A test should check that a dialog created through the normal path has a non-null pointer before it writes.